Two row tests, one for the plain list view and one for the owner-data list, each define the same three local lambdas. One appends a batch of rows between beginBatch and endBatch. One reads the update rectangle still waiting to be drawn. One reports whether any drawing is pending. The copies can drift apart, and every new batch-drawing test would need a fourth copy. I want these test helpers written once and shared by both test files, with the tests checking exactly what they check today.

Today ABatchBelowTheViewLeavesTheRowsInViewAsTheyWere and RowsAddedBelowTheViewDrawNothingInIt carry near-identical lambdas. batch calls rows_.beginBatch(n), appends rows from `from` to `from + n` with cells({"r", "n"}) and &things[i], then calls rows_.endBatch(n). waiting returns the RECT filled by GetUpdateRect(list_, &rect, FALSE). drawingWaits tests GetUpdateRect(list_, nullptr, FALSE) != FALSE. The only differences are the fixture and the size of the things vector. Nothing about them is specific to either test, so they belong in a small shared header, row_batches.h, included by both files.

Inside the tests, the fixture members list_ and rows_ are captured implicitly, so shared free functions have to take them as parameters. drawingWaits and waitingToBeDrawn take the list HWND. appendBatch takes the rows object, the things vector, from and n. To keep the call sites short I keep a one-line local batch lambda that forwards to appendBatch. The rows types differ between the two fixtures, so appendBatch probably has to be a template over the rows type, or accept whatever common interface they share. I still need to check that, and also that cells is reachable from the header or is passed in. The hand-written beginBatch(2) block near the end of the first test stays as it is.

No test results should change. The pass/fail expectations stay identical, including EqualRect(&after, &before) and the top/bottom bounds on drawn. Both suites should build against the header and pass as before.